The game now opens on the title screen rather than dropping straight onto the floor. The autopilot, which plays the game unattended, knows nothing about the title. It would sit there forever and never start a run. It also has no idea how to leave the house: that area has no stairs, and the way out is a door on its south side leading to the mountain path. The autopilot should get past the title by starting a new game, then walk out of the house, so unattended play keeps working end to end.

Right now Autopilot::keys holds nothing on alternate frames, presses Z for story lines, and on the floor walks with firstStepToward toward free items or the stairs. That works only on the assumption that play begins in a dungeon with stairs. With the title screen in place, a normal launch enters MODE_TITLE. Only replays and runs entered by code still go straight to MODE_FIELD. So the autopilot needs a title branch ahead of everything else. If a choice is open it presses X. If the cursor sits on CTitle::kNewGame it presses Z. Otherwise it moves the cursor Right or Left toward that entry, depending on which side it is on. Pressing X on an open choice is my guess at backing out of a submenu the cursor opened. I want to check that X really cancels in that dialog, or the autopilot could loop.

After a new game the player is probably in the house, which is CDungeonSabel. I detect it with a dynamic_cast, because the stairs-seeking logic would find no target there. The door is two tiles wide at kHouseDoorX and kHouseDoorX+1, on row kHouseDoorY, and is walked through southward. So the target is the row just above the door. Once the player stands on it, direction 2 steps through. If no path is found, a direction that cycles with the frame keeps it moving rather than freezing. The value 2 has to mean south in pressDirection's numbering, which is worth confirming.

A test should start an unattended run from the title, see it reach the field, and see it leave the house through the door. It should also confirm that a replay or code-entered run never hits the title branch.